The alignment dialog, like the other screens, builds its controls by hand from a design table and looks each one up by name into hand-declared pointers. Forms should come from Qt Designer `.ui` files instead, so layouts can be edited visually and no longer drift from the pointer declarations in code.

Today frmAlignment's constructor sets its object name and calls buildDesign with frmAlignmentDesign. It then pulls lstPrinters, spnRight, spnDown, cmdTestSheet, cmdOK and cmdCancel out of the returned Controls by string name, and the header carries forward declarations for their classes and member pointers for the first four. A misspelt name only fails at run time. I am moving the dialog onto the generated Ui::frmAlignment class, inherited privately the way frmStartup now inherits Ui::frmStartup. setupUi(this) then creates the same member names the rest of the code already uses, so the slots and the spin-box setup loop stay as they are. The forward declarations and pointers go away. I keep the setup in code rather than in the form where it depends on program state, such as the spin-box ranges from MostOffset.

Some things the old design path handled now need explicit code. I set the window flags for a dialog with only a close box, and I call finishForm from Form.h for the toolkit's common finishing. The object name, the OK button being the default, and the tab order probably now live in the .ui file, and I still need to check that against it. Screen's focusFirstControl now walks the focus chain instead of m_tabOrder, so the form's tab order matters. A test should confirm that every named control exists after construction, that OK is the default button, and that Cancel rejects the dialog.